The univariate test's Greenhouse-Geisser step builds the full square of the error covariance just to read its trace. That costs an extra matrix and a full product on every compute. The trace of Sₘ² should come straight from Sₘ, and epsilon must stay bit-for-bit identical to the trace of the product.

Today compute divides E into errorCovariance, multiplies errorCovariance by itself into errorCovarianceSquared, and takes that trace in the denominator of epsilon. The class keeps the second matrix only for this, and the constructor wires it to the workspace. Only the diagonal of Sₘ² is ever used, so I will use the new traceOfSquare on errorCovariance. That lets me drop the member, its constructor initialiser, and the header comments that speak of two temporaries.

The catch is that results must not move. traceOfSquare has to sum each diagonal element over the inner index in the same order the product does, and then add the diagonal entries. It must not use one running sum over all products. The RealMatrix tests should pin this with an ill-conditioned case like {{1e8,1},{1,1}}, whose value is exactly 1e16 + 2, and should compare against product(a,a).trace() with exact equality. Engine-level comparisons with a fresh engine then cover the compute path.